The world-boss spawn and routine functions are named after each creature (SpawnCrowBoss/CrowRoutine, SpawnChameleonBoss, SpawnRouteBoss, SpawnSkeletonBoss, SpawnFireBirdBoss), while world 1 already uses SpawnWorld1Boss. This makes the boss table and headers harder to scan and to match to a world. The bosses should be named by world number, with the creature described once in each header.

The crow file opens by calling itself "the crow of world 6". Its public pair is SpawnCrowBoss and CrowRoutine, and InitBoss stores CrowRoutine as the behaviour callback. The boss table in another file lists SpawnWorld1Boss next to creature names, and "RouteBoss" for world 3 hardly says what it is. I rename the crow's pair to SpawnWorld6Boss and World6BossRoutine, and do the same for worlds 2 to 5. World 4's hand routine becomes World4BossHandRoutine. The world and stage go into each header comment, so the .cpp file comment no longer needs to repeat "of world 6". Only the names change. The spawn position, hit points, image set and work-cell initialisation stay exactly as they are. SpawnRisingHazard and SpawnFinalBoss are not bosses by world number, so I leave them alone.

Every reference has to move together. That means the headers, the InitBoss callback arguments, world 4's kParts entries and the kBossTable rows. Anything else that still names the old symbols, such as tests or debug tooling, will fail to compile, and it probably needs a grep. The world 2 file also gets a small readability fix: WaterColumns now uses halfSpread instead of spread/2, which gives the same range. A test should check that the boss table still maps (world, stage) pairs such as (6, 4) and (2, 4) to the spawner that sets the expected hit points and routine.